When a test answers a modal on screen, the fake records only where the window appeared and how big it was. For message boxes nothing looks at what the user actually sees inside that window. Text or buttons that are clipped, pushed off screen or hidden can pass unnoticed, even though ordinary widget views get that kind of scrutiny. I want a message box that a test answers while it is on screen to be examined the same way, so that layout problems in message boxes fail tests instead of reaching users.

Today `RespondOnScreen` waits for the modal to show. It copies the frame's position and size into the matching call record as `shownLeft`, `shownTop`, `shownWidth` and `shownHeight`, then calls `respond(answer)`. That is the only point where the real dialog is up on the screen. After the answer it may already be closing. So whatever walks the message box's contents has to run there, after the geometry is recorded and before the answer. I'll limit it to calls whose kind is `CModalCallKind::MESSAGE_BOX`, since the other modal kinds are a separate concern.

The walk itself belongs with the widget view code, declared in `widget_view_internal.h`. It probably needs the same tools this file already has. `VisiblePartOf` computes the part of a widget that is really visible, cut by ancestors and by the screen. `ScrollToShow` brings a rectangle into view using only the scroll bars the view shows. `DescribeWidget` builds a readable name and geometry for failure messages. All three sit in the anonymous namespace now, so other files can't reach them. I could copy them into the other file, but two copies of the visibility rule would drift apart. I'd rather close the anonymous namespace around these three and reopen it after each one. `IsReachableWidget`, `CanUserReach`, `IsScrolledContent`, `HoldsShownControls`, `CollectOutside` and the other helpers stay file-local. The shared header then needs declarations that match these three exactly, and I still need to check that no other file defines the same names.

A few edge cases. The walk runs only when the frame was captured, inside the same branch. A message box that never showed is therefore not walked. The walk must leave the dialog's state alone so that `respond(answer)` and the later `isOpen` check behave as before. If it scrolls anything it should use `ScrollToShow`, so it never reveals content through a bar the user can't see.

Tests should cover three cases. A message box whose text and buttons all fit is walked without complaint. One with a control clipped outside the screen or outside its parent gets reported, with the `DescribeWidget` text in the message. Non-message modals still record their geometry and are not walked.